The caption and menu font pickers in the project settings dialog offer only a short fixed list of common font names. Whether a font is actually on the machine does not matter to them. Users want to choose any installed font, and to see which of the usual names are not installed.

Right now the dialog fills cBoxFontName_Caption and cBoxFontName_Menu with FillChoices(box, kFontNameChoices), the same way it fills the point-size boxes from kPointSizeChoices. So the font boxes never reflect the fonts on the system. I want a FillFontList helper in gui/common that asks the system for its font families and hands them to a Qt-free FontChoices function. That function drops blank names and names starting with '.', sorts without regard to case, and keeps one entry per family. It then appends each usual font that is not already installed under any case, flagged as not installed. I would not simply widen kFontNameChoices, because no fixed list can match what is installed.

Keeping the ordering and merging logic out of the widget code lets me test it directly. The test should pin down case-insensitive sorting, merging of duplicates, hiding of dot-prefixed and empty names, and the usual fonts appended in their own order. It should also cover an empty input, which yields the full usual list, all marked missing. FillFontList still needs a look at how it shows the missing marker.